When an Excel file is printed in preview mode, the call waits until the user finishes with the preview. That already works when the user closes the preview the normal way. But if the user closes the whole preview window instead, the print call must also return and leave no documents open in the preview engine. Nothing checks this today, so a run could hang waiting for a preview that is already gone. I want this second way of closing covered and pinned down. The tests that simulate a user should act only once the preview engine is actually up.

The Excel preview test installs an idle hook through setIdleHook. On the fifth poll it records what is shown and then closes the preview. PrintExcelFile with PrintMode::Preview should then return, with no documents left in the preview engine. The Word test has its own hook that closes every desktop frame on the third poll, using inline code that walks getFrames() through XIndexAccess and calls close(true) on each XCloseable. That code always takes index 0 until the count reaches zero. Nothing exercises the case where a user closes the whole frame of an Excel preview instead of closing the preview itself. That path ends the document differently, and the wait loop has to notice it too. I still need to check how the preview wait detects that it is finished and whether frame closure reaches it.

I'll move the frame-closing loop into a small closeEveryFrame helper so both tests share it. After the existing assertions in the Excel test, I'll reset polls and run a second preview of sheets.xls whose hook calls closeEveryFrame on the fifth poll. Then I'll assert that at least five polls ran, which shows the call really waited, and that no documents remain. If the wait logic does not react to the frames closing, this test hangs instead of failing cleanly, so the production side may need adjusting as well.

The polls counter is also counted from the very first idle callback, even before the preview engine is ready. On a slow start the "user" could act on an engine that is not up yet, or record counts too early. So the Excel test's first hook and the Word hook return early, or skip counting, until previewEngine().ready() is true. I leave the second Excel hook without that guard, because by then the engine has already been started by the first preview.